The roster pages test that checks the name pickers after an edit and a sort expects Chinese names in pinyin order. Some systems, likely Windows builds, have no pinyin collation, and there the test fails. On such systems it should report a skip instead of failing.

The test edit_rewritesTheCurrentRowInBlack sorts the records with records.sortRows(0, Qt::AscendingOrder). It then compares the names picker against 张三 before 李四. That order holds whatever the collator, since the pickers take a sort up only at the next add, delete or load. Without pinyin collation, the pickers show some other ordering once they take the sort up at the next add, and the test fails. The widget is not at fault; the environment is. The same assumption appears in the MainWindow header-click test and the RecordListModel sortRows test. So I want one shared check, testing::hasChineseCollation from a small Collation helper header. Each test should QSKIP when the check is false. That beats hard-coding per-platform expectations or skipping by OS.

The check belongs right before the sort. The earlier assertions about edits and the prompter do not depend on collation, so they still run everywhere. This file needs the include. Whatever the helper is, it should probably compare a known pinyin pair so it tells the two kinds of system apart. On a system with pinyin collation the test should still pass unchanged.